Renaming a file or folder in the explorer only updates an open document whose path matches the renamed path exactly. Documents inside a renamed folder keep stale paths, and so do recent-file entries and remembered positions. Every open document, recent entry and remembered position under the old name should follow the rename.

Today RenameDocumentFile looks up one document with FindDocumentByPath and rewrites its path only when it equals oldPath. A folder rename therefore leaves every file open inside that folder pointing at the old location. It also re-reads the file stamp, even though a rename does not change the file. I want one helper in the paths header that maps a path through a rename. For the renamed path itself it returns `to`. For a path under the folder `from`, it returns `to` (with trailing separators stripped) plus the rest of the path. For anything else it returns nothing. A plain string prefix check would be wrong: "/p/srcs" must not match "/p/src/", and on Windows the comparison has to ignore letter case. So I walk back over the separators in the path and compare each prefix with PathsEqual. The rest of the path keeps its original spelling.

The document loop then calls this helper for every document. The recent lists and file positions need the same mapping. After a rename, two entries can end up naming the same file, so only the one nearer the front is kept. Tests should pin down the exact-match case, a folder given with or without a trailing separator, a sibling folder with the same starting letters, a letter-case difference on Linux, the parent folder, an empty path, and on Windows that the rest keeps its case.